The login dialog is slow to appear when the web banner is enabled. It waits while the browser engine starts, which happens during form creation. The picture banner is already there as a placeholder until the web page loads, so nothing is gained by making the user wait for the engine before the dialog even shows. The dialog should appear promptly, with the picture showing. The web banner should take its place only once its page has loaded, and nothing else about the banner should change.

Right now FormCreate builds wbLoginBar whenever WebBannerEnabled is set. It creates a QWebEngineView kept at 1×1 and hidden, connects loadFinished to wbLoginBarNavigateComplete2, and calls load on GetWebUrl(8). Creating the first QWebEngineView starts the browser engine, and that cost lands before the dialog can be painted. imgLoginbar already stands in for the banner until the page finishes loading, so the view does not need to exist that early.

I'll move the creation into showEvent and guard it with !wbLoginBar so repeated shows don't make a second view. Even after QDialog::showEvent returns, the window may not have painted yet. So I'll create the view there but defer the load call with a zero-delay QTimer::singleShot, giving the dialog a chance to draw first. The view is the context object of that timer, so the queued load is dropped if the view is destroyed first. I considered deferring the whole construction, but creating the view at once keeps the member non-null right after show. That matters for the test's second case, where the page never loads and the view must still exist and stay hidden.

Anything that touches wbLoginBar before the dialog shows now sees null. Code outside FormCreate and showEvent that uses it probably needs a look for null checks. The end-to-end test has to guard its waitUntil with a non-null check and assert the view exists in the never-loads case. The hall window's QWebEngineView is probably also built before sign-in, so it should likewise be made on first navigation, keeping the login dialog from paying that cost too.